The upgrader gets three things wrong when it installs an update. It starts the program again while the downloaded files are still in the upgrade folder, so the program can find them and act on them a second time. A registered file whose name the server spells in a different case gets installed as a second copy next to the real one. And an update can overwrite the office's own SQLite data files. After an upgrade only the new program files should be in place, and the office's data should be left alone.

When everything is copied, the finish step sets progress, shows the completion message and calls startProgram at once. Any downloads still in the upgrade folder are there when the program starts. I'll clear them out from the program folder first, between the message and the restart. For registered files, the copy step matches names with AsciiUpper but calls InstallFile(file, dir), which names the target after the download. A server sending LIBKEELBOX.SO therefore leaves that file beside libkeelbox.so. InstallFile can now take a target name and also look up an existing file without regard to case. So I pass r.name and the file keeps its registered spelling and its old permission bits, minus any group or others write bits.

The database guard belongs in this file, on both paths. In the registered path it returns true, so a refused file counts as handled and does not also go through the copy-by-rules path. In CopyByRules the check comes before create_directories, so nothing is made for a file we won't copy. The refusal shows up only on the status line, not as a message box, so it doesn't stop an unattended run. ReplacesADatabase strips -journal, -wal and -shm, so the companion files of an installed database are kept too. Tests should check that libkeelbox.so holds the new contents under its lowercase name, with no uppercase copy beside it and with 0755 kept. They should also check that the upgrade folder is empty when the program starts, and that an existing SQLite file survives an upgrade that includes one with the same name.